The QSL gallery dialog test's loop over the group names ("By Country", "By Date" and the rest) draws a compiler warning about a range loop variable bound to a temporary. Please make the loop build cleanly without changing what the test checks.

In treeOnFixture the loop is written as "for (const QString &group : {...})" over a braced list of plain string literals. That list is deduced as an initializer list of const char pointers, not of QString. So every iteration builds a temporary QString from the literal and binds the const reference to it. The reference looks like it avoids a copy but creates one each time, which is what compilers flag. The fix is to declare the loop variable as const char *, which matches what the list really holds.

I could instead build the list from QStringLiteral values, but that is noisier for five names. The body already hands group to topNode. Since the old code converted the literals to QString implicitly, that same conversion still works when topNode is called, probably once per call. The checks on each node's flags (not selectable, enabled) stay as they are, so nothing in the test's meaning changes, and the test should pass exactly as before.